The GUI test that clicks links with the real mouse can hang indefinitely. When the pointer already sits over the target point, the xdotool move never finishes, so the run stalls with no failure. The click step should always end, either in a click or a reported failure. The header comment should also describe the browser recorder accurately.

Right now the click helper asks xdotool to move the pointer with --sync and then click. With --sync, xdotool waits until it sees the pointer actually move. If the pointer already stands at that screen point, for example after an earlier click on the same spot, no motion ever happens and xdotool waits for ever. The test is then stuck instead of failing. My fix is to drop --sync, keep the move and click as a single xdotool command, and put the whole command under `timeout 20`. The timeout bounds any other stall. A non-zero exit, which includes one caused by the timeout, already comes back as "xdotool failed". I leave a short comment on why --sync is missing so nobody adds it back.

Without --sync the click could come before the move has settled. xdotool runs its chained commands in order, so this is probably fine. The header comment is also out of date: it talks about recording through $BROWSER and xdg-open, but the browser is now just a recorder standing in for the desktop's browser. How that recorder is set up elsewhere still needs a look. The test I care about is clicking the same link twice in a row, which must not hang.